Reading a large result set from an ODBC source is slow, because each row is fetched from the driver with a separate call and every value of that row is then pulled out one at a time. Queries that return many rows should come back noticeably faster wherever the driver can supply several rows in a single call. The values read must stay exactly as they are today, including NULLs and long text. Drivers that cannot fetch rows in blocks should keep working unchanged.

Today the cursor calls m_statement.Fetch() once per row. For each column, ValueReader::Read then does a separate get call on the statement according to the column's ValueKind. That costs several driver round trips per row. I want rows fetched in blocks into bound buffers, so the reader needs a way to say how each kind binds. The integer kinds go into 64-bit slots. Decimal, Guid and BoolText go in as ASCII of bounded width. Text goes in up to its defined size, capped. Binary stays unbound. The reader also needs a second Read overload that takes a block and a row index.

A value too long for its slot cannot be truncated silently. That overload therefore also takes the Statement, so it can fall back and read the value whole. Binary always goes that way. The old per-row Read stays for drivers where block fetching is not supported. Tests should pin down several things: a block boundary, such as row 256 followed by 257; text longer than the bound width; decimals wider than 48 characters; NULLs inside a block; and matching results with and without block fetching.